OpenFile and OpenStream in TBasePlay each carry their own full copy of the open sequence. That sequence checks the player is running and not already opening, re-checks under the graph lock, closes whatever was open, builds and connects a new graph, marks the open as in progress, opens the name, sets the mode, and tears down on an immediate failure. The two copies differ only in the graph kind, the slot it is held in and the mode. Any fix to one can silently miss the other. I want one shared path so both open kinds behave identically, with no change in visible behaviour.

Today OpenFile and OpenStream each wrap an MDGuard lambda. It returns E_FAIL if Opening() is set or State() is not KS_RUNNING, takes FGraphLock, and checks Opening() again. It then calls CloseMedia and creates the graph (TGraph2 into FFileGraph, or TMDStreamGraph2 into FStreamGraph). It calls Connect on it, sets FOpening, and calls Open with the name, or u"" when it is null, inside a try that maps any exception to E_FAIL. Finally it sets FMode to kModeFile or kModeStream, and on MD_FAILED clears FOpening and calls CloseMedia. Apart from the three varying pieces, the bodies match.

Connect is already a template over the graph type, so I follow that pattern. I add a private member template OpenWith, declared in the header next to Connect. It takes the unique_ptr slot by reference, the mode byte and the name. OpenFile and OpenStream become one-line calls. I considered a common base class or a virtual factory for the graphs. The two graph types share no interface the code relies on here, though, and the template keeps the existing static calls. The template is defined in this source file, and both callers are here too, so instantiation works.

Ordering has to stay exactly as it is. Assigning the slot stays inside the try, so an allocation or construction failure still maps to E_FAIL. FMode is still set before the failure check, so CloseMedia sees the right mode. FOpening is still set before Open. Because slot is a reference, CloseMedia still resets the same member. Tests should cover both entry points the same way: a null name opens u"", a call while already opening or not running returns E_FAIL, a failing Open leaves the mode cleared and the graph closed, and a success sets the matching mode.